The benchmarks already measure the panel's round trip and event latency, but nothing measures what a plain state request costs when many browsers hold the event stream open at once. A shop may keep dozens of panels watching the printer, and we need to know whether a fresh GET of /api/state stays quick while a hundred event streams are connected. That would catch regressions in how the panel server handles many long-lived connections. I'd like a benchmark that reports the time of one state request, made on its own connection, under that load.

The benchmark file already starts the printer process and knows the panel's address through printerProcess().panel, a "host:port" string. PanelLatency uses it with manual timing, and LoopbackEcho gives the floor for a round trip over loopback. None of these puts the server under many idle subscribers. A stream that never ends is exactly what could slow a server that polls or walks its connections, so I want a number for it.

The new benchmark splits the panel string at the last colon with rfind, so the host part may itself hold colons, and resolves it once with asio's resolver. Then it opens a hundred beast tcp_streams, each sending GET /api/events. I keep them in a vector of unique_ptr so the streams never move once they are connected. I never read from them. I only need them to count as subscribers. They stay alive for the whole timed loop and close when the function returns. If nothing drains these sockets, the server's pushes may fill their buffers. That is probably fine for a short run, but the result depends on it, and I should keep it in mind when I read the numbers.

Each iteration makes a fresh connection, writes GET /api/state with keep_alive(false), and reads the full response into a string_body with a flat_buffer. So the timed cost covers connect, request, server work and teardown. I chose a new connection each time over one persistent client because it matches a browser opening the state page alone, and because it makes the server accept a connection while a hundred others are open. If the status is not 200, SkipWithError marks the run, so a broken endpoint cannot pass as a fast one. The iteration is ordinary wall time, unlike PanelLatency, so I register it with only a microsecond unit.

The file needs headers for flat_buffer, http read, string_body, memory and vector. Nothing else in the benchmark file has to change. I read the hundred streams as load, not as something under test. The only check inside the benchmark is the 200 status.